Formatting a DATE with a plain numeric format such as %m/%d/%Y is slower than it should be through write_formatted_date, which rfmtdate and rdatestr probably reach. Output and status must stay exactly the same for every format and date.

Today write_formatted_date clears out, converts the day count with mdy_from_date, and fills a time record through one of two branches. Only then does it try write_numeric_date, which computes its own civil date anyway. All that setup is wasted whenever the numeric writer succeeds. Moving that call to the very top lets the common numeric mask return before any of it runs. I prefer this to making the setup cheaper, because the fast writer needs none of that state.

Whenever the numeric writer fails, control must fall through to the old path unchanged. It returns -1 for a null format or out, a size of zero or less, a date outside in_date_range, bytes of 0x80 or more, unknown directives, or output too long for its local buffer. The later out[0] = '\0' then resets the buffer. Two things still need a look. First, the range check in in_date_range should agree with mdy_from_date, since an out-of-range date must keep its error status. Second, the branch before fill_time_record must not change numeric output. Tests should compare numeric output byte for byte against the locale path, and check the statuses for out-of-range dates, unknown directives and a tiny size.